The reader has no way to switch the look of the whole window. Page colours can be picked one by one, but there are no ready-made reading themes such as day, sepia, green (eye-care) or night. Also, the main menu always paints itself white with a fixed hover colour, so it would clash with any darker look. I want a theme choice in the main menu. The current theme should be checked there and remembered between runs, and no item should be checked when the reader has picked custom page colours instead.

Today MainMenu sets its own style sheet in the constructor. That sheet gives a white background, a light grey border, item padding, a pale blue selected colour and an icon offset. Because the menu forces these, any window-wide theme would stop at the menu and leave it bright white on a night theme. I take that sheet out so the menu takes its colours from whatever styling the theme work applies. This probably means the theme's own style has to cover the QMenu rules that are being dropped, such as padding and selection colour, and that still needs a look.

For the menu itself, I add a submenu after a separator. It has one checkable action per entry in Theme::names(), and each action keeps the theme name in its data. Choosing an action emits themeChosen with that name, and a ThemeController in MainWindow acts on it. I use an action group with ExclusiveOptional and not plain exclusive, because a custom page-colour choice means no theme applies and then every item must be unchecked. setTheme loops over the actions and checks only the one whose data equals the given name. An empty or "custom" name therefore clears them all.

Translation sets the submenu title and the four labels by position: day, sepia, eye-care, night. That only works while Theme::names() returns exactly four names in that order. If the list grows, names.at(i) reads out of range. A test should pin down three things. setTheme with each name checks exactly that item. setTheme with an unknown name unchecks everything. Triggering an item emits its name. Settings also has to persist the theme key and clear it on reset.